The fake job board used by the HTTP tests can only redirect back to its own import path. We cannot check how the client reacts to a redirect pointing somewhere else, such as a local file or an FTP URL. We want a fault that redirects to an arbitrary URL so those cases can be tested.

Today BoardFault::parse knows two redirect faults. redirect-loop answers 307 to the same URL every time. redirect:CODE points back to the same path with ?redirected=1. In both, the Location target is fixed by the board, so a test cannot aim a redirect at another scheme. I want the client's transfer to end in HttpError::RedirectFailed when a server sends it to file:///etc/passwd or ftp://127.0.0.1/x. The board has no way to produce that reply, so I need a new fault.

I'll add redirect-to:URL, modelled on charset:NAME. An empty argument is rejected, and the argument is stored in fault.text. I convert it with toUtf8 rather than toLatin1, so whatever URL is given reaches the header without being narrowed. The enum gets a RedirectTo kind. In JobBoard::answerPosting the case answers status 302, puts fault.text in the Location header and sends "moved" as the body. The catalogue text needs a line for the new fault. transferFailure_data gains two rows, one for the file URL and one for ftp, and both expect RedirectFailed.